Catalog texts are looked up everywhere by bare numbers: the checker editor's captions and messages, the main form's `text(458)`, and the test fixtures' `text(quint16 n)` helpers. A reader cannot tell which message `455` or `127` is, and arithmetic like `91 + 1` hides which text is meant. A wrong or shifted number still compiles and only shows up as a wrong string at runtime. Every text lookup should name the message it wants, and a lookup that is not a known message should be rejected at compile time. The texts users see must stay exactly the same.

Right now `TKvLanguage::GetText` and the form's `text()` take a plain integer, and every caller passes a literal. `TCheckerForm` sets its tooltips and labels from 164, 25, 26, 6, 131 and others. `FormShow` picks 23, 458 or 24 with a nested ternary on `m_selector`. The fixtures in the protected-senders, all-accounts and credentials tests each declare `QString text(quint16 n)` and compare UI strings against `text(455)`, `text(458)`, `text(127)` and similar. Nothing ties a number to its meaning, so these call sites are opaque. A mistyped id is only caught, if at all, by a test that happens to compare that string.

I'll introduce a scoped enum of message ids. Its enumerators carry the catalog numbers, so the catalog files and their indexing stay as they are. `GetText` and the form's `text()` will take that enum instead of an integer. A scoped enum doesn't convert implicitly from an integer, so any leftover literal call becomes a compile error rather than a silent lookup. That lets the compiler find every site for me.

I considered keeping the integer signature and adding named constants beside it. I rejected it because it leaves the raw path open and gives no guarantee the conversion is complete. Computed ids are an edge case. The credentials test builds `91 + 1`, which must become a named value, `DeletedByOwnSubjectList`, instead of enum arithmetic. I'll need to check the production code for similar offset-based lookups (probably a base plus a list index) and either give each variant its own enumerator or map to it explicitly. The nested ternary in `FormShow` keeps its shape but yields enumerators: `OwnSubjectList`, `ProtectedSenders` or `OwnSenderList`.

Every caller in the source and the tests has to switch over. That includes the checker form, the main form, the tray hint pieces and the error messages built from two texts, such as `CharacterNotStorable` with `Line`. It also includes each fixture's `text` helper, whose parameter becomes `TextId`. The tests already compare visible strings against catalog lookups, so they act as the regression check. Once they use names, they must still pass unchanged: the protected-senders heading and the verdict prefix in the row note, the skipped-account cell, the tray hint assembled from four texts, and the password-command error lines. That confirms each name maps to the same number the old literal used.